In printed reports, a single word wider than its fixed-width field, such as a long unit or a code in a narrow column, is drawn past the field's edge, often over the neighbouring column. It should stay inside its field: the start of the word shows and the rest is cut off at the field's edge.

Today paintPage draws each wrapped line at r.x(). For right or centred alignment it shifts the line by the free width, r.width() minus horizontalAdvance. Nothing stops the text from running past r. The measurer is moving to greedy wrapping, where a word that does not fit can be kept whole when word-breaking is off, so over-wide lines will happen more often. When free is negative, a right-aligned line would even start left of the field. So for free < 0 I ignore alignment and draw from the left edge, which keeps the word's start visible. I clip to the field: r.x(), r.y(), r.width(), and a height of at least (i+1)·lineSpacing, so a line below a fixed-height field is not cut off vertically.

I wrap the clip in save and restore rather than resetting the clip by hand. restore also brings back the earlier font and pen. The loop caches the current font and pen, so after restore I have to invalidate that cache (font = nullptr, pen = QColor()), or the next item may skip setFont or setPen. A test should check that an over-wide word prints left-aligned and clipped, and that the text after it keeps its font and colour.